Progress reports from the index builder can go backwards when several worker threads race, and the same count can be reported twice. The 100 ms throttle is also fixed, so callers and tests cannot ask for every page. Progress should only ever move forward, and the throttle should be set per listener.

Right now each worker increments `indexed_` and passes its own result into `reportProgress`, which then takes `reportMutex_`. Two workers can get 5 and 6, and the one holding 6 can report first. The one holding 5 then reports a lower number later. Nothing stops the same count from being reported again either. The throttle is the class constant `kProgressInterval`, so a test cannot see every report. I'll have `reportProgress` read `indexed_` itself under the lock and remember `lastReported_`. A report then goes out only if the count is higher than last time and isn't the final page, since `complete` covers that one. The interval becomes a `progressInterval` field on `Listener`, defaulting to 100 ms, so existing callers keep the same behaviour.

Reading inside the lock is simpler than making callers hand in ordered values. The `stop_` check stays as it is. The test helper's `listener()` should take an interval, and the test should pass zero. With one thread it should then see 300 reports for 301 pages. In every case the counts should be strictly increasing and always below the total.